The desktop host cannot reach a server that demands a bearer token, and for wss:// it only trusts the system's certificates, so a server behind a private certificate authority is refused. Users need to supply a token and an extra CA file so the host can connect to such deployments.

Right now the DesktopHost constructor sets up m_cache with a server name, host and port, and turns on TLS when ServerUrl starts with "wss:". That is all it configures. HostOptions is gaining Token and CaFile, filled from --token-file (or GER_TOKEN_FILE) and --ca-file, but nothing passes them on to the connection. So a token-protected server would probably reject the host, and a self-signed or private-CA certificate would fail the handshake.

Rather than grow the constructor, I'm moving the TLS, token and certificate setup into a PrepareConnection(TNetConnection&) helper. Any other connection the host opens can then get the same treatment; whether there are others still needs a look. The token is handed over as QString::fromUtf8. For the CA file I start from QSslConfiguration::defaultConfiguration(), append QSslCertificate::fromPath(CaFile) to its CA certificates and call SetSslConfiguration. That way the system roots stay trusted, and I don't replace them. When CaFile is empty, the connection's SSL configuration is left alone. Options parsing already rejects --ca-file for ws:// servers. Tests should connect with --ca-file pointing at a throwaway self-signed certificate for 127.0.0.1 and check the connection works. They should also check that a trimmed token is accepted and that a missing or empty token file is refused.